When the host drives the UI with a timer of the same period as a VSTGUI timer, a host tick that comes a millisecond early on a coarse clock does not fire the timer. The timer then waits a whole extra period, so animations stutter. A tick that is only slightly early should count as due.

Right now fireDueTimers passes nowMs() straight to fireTimersDueAt, so a timer fires only when its due time has strictly arrived. Take a 33 ms timer and a host that also ticks every 33 ms. If the host clock is coarse, a tick can land at 32. The timer is then skipped and not fired again until the following host tick, which halves the effective rate. The fix is to add a small tolerance, kEarlyToleranceMs = 1, to the time handed to fireTimersDueAt. I'd rather do that than slip the host's period or round the clock, because the tolerance sits in one place. I'll document it beside fireDueTimers in the header and update that comment.

The edge case that matters is drift. An early fire must not move the timer's next due time to "now + period". It should keep its own schedule. I'm inferring that fireTimersDueAt already works this way, and the test will pin it down.

The test uses a manual clock and a 33 ms timer. At 31 nothing fires. At 32 it fires once. Advancing to 65 fires once more, because the next due time is 66 and 65 is within the tolerance. The timer should have ticked twice in total.